Reading files and streams goes wrong in several ways. A file that is only preamble and "DICM" opens as an empty object with success. A cut-short file fails without saying where. Deflated files, which are often odd in length, can be refused when handed in odd blocks. Private elements whose creator is missing or duplicated are silently dropped, so data is lost. SV, UV and OV values and elements whose VR depends on the data set come out with the wrong VR or byte order. Each of these should read correctly, or fail with a clear log line.

I start with the private blocks. When a creator code is unknown or its block cannot be added, readCreator returns without recording anything. When the creator duplicates one already in use, it logs a warning and returns. In both cases the stream block has no entry in the creator map. Later, decodeElements skips every element of that block unless invalid private attributes are allowed. A second block of the same creator in the stream is the worst case: it is merged into the first block found, or thrown away. I want the map to say when a block was deliberately not taken, so I give each entry an ignored flag. I also move the find-or-replace loop into one mapBlock helper, so every path in readCreator that does not fail ends in that one call.

For duplicates I check two things: whether the found block already holds values, and whether another stream block of this stream is already mapped onto it. If either is true, the stream's block keeps its own creator element, added with QVI_AddPrivateBlockTag, as long as that tag is free. Only if that element already exists, or is the found tag itself, do I log the duplicate and map the block as ignored. This keeps both blocks' elements where the stream put them. Merging the second block's elements into the first would overwrite values.

A private element with no creator entry at all is now kept under its stream tag with a warning, as other readers keep it. It is still skipped when its block was ignored, or when the object already has a creator element at that block number, meaning the slot belongs to someone else. Both skips still give way to QVI_AllowInvalidPrivateAttributes.

Next are the VRs. A value read without a VR, either in implicit VR or as UN in explicit VR, needs the VR the data set decides for multi-VR elements. I hand that choice to vrForValueWithoutVR and leave private tags out of it. SV, UV and OV have no VR code, so I keep them as UN and record which one they are in the new wideVR field, taken from the stream's letters. The swap check must then use byteOrderVR, which gives OD for these, so the 64-bit element size is what gets checked. The encoder has to carry the same idea: its export rules must not treat these values as unknown UN, and it needs a valueVR for ordering bytes.

File-level edges come next. A stream that ends right after the prefix reaches the end with anyTagRead still unset. At file level I turn that into QV_INVALID_TRANSFER_SYNTAX, with a log line naming the file. The odd-block check needs to know when the data set's syntax is known. So I set syntaxSettled both in makeSwitch and when the first element outside group 0002 arrives in a file that has no group length. Before that point, an odd provider block is accepted. The check that reads syntaxSettled lives elsewhere and still needs wiring up. On a truncated stream, QVI_DecodeStream now logs the last tag and the byte offset before returning QV_UNEXPECTED_END_OF_DATA.

Tests should pin down several cases. A deflated file of odd length must read whole and in 333-byte blocks. An explicit little endian file missing its last byte must report "Tag (0028,0010) Stream data truncated" at both block sizes. A file of only preamble and prefix must fail with the meta-information message. Beyond the file tests, I want cases for a repeated private creator in two stream blocks, for an orphan private element kept under its own tag, and for SV, UV and OV round-tripping with the right byte order.